A host that loads a plug-in library and holds an instance through the effect-parameters interface ends up linking against the library's own code. That happens as soon as it queries interfaces or adds and releases references on that instance. A host should be able to reach an instance only through the library's exports and the interfaces they hand out, with no link-time dependency on the library. This matters because real hosts load plug-ins by path.

Today AAX_IEffectParameters declares InternalQueryInterface in its header but defines it out of line in the source file that also holds AAX_CEffectParameters' destructor and ReleaseController. The CACFUnknown base has the same split for InternalQueryInterface, InternalAddRef and InternalRelease, and so does the GUI interface class. Any host code that names these classes therefore needs the library's object code for their reference counting and query logic. Host-side tests that load the module by path are then stuck. I move the bodies into the headers as inline definitions. The behaviour stays the same: a null out-pointer gives ACF_E_POINTER, IID_IACFUnknown and the four effect-parameter revisions are answered with an AddRef, and anything else defers to CACFUnknown, which clears the out-pointer and returns ACF_E_NOINTERFACE.

Each query casts through that specific interface type rather than using a plain this pointer, because the interfaces probably sit at different offsets in the object. InternalRelease runs FinalRelease and then deletes through the virtual destructor, so the memory is freed by the module that allocated it. I still need to check whether the old out-of-line CACFUnknown definitions have to go from their source file, to avoid duplicate definitions. A test should load the library with dlopen or LoadLibrary and check that its exports are exactly the ACF entry points. It should also query an instance for each IID through the exports, AddRef and Release it, and confirm that unknown IIDs fail.